The inertia test checks that a clearly singular tensor leaves the car unphysical with a finite inverse. It never tests the threshold itself. Pin the boundary down: a determinant of exactly 1e-6 must count as singular, and one just above must invert correctly.

The StepMass test today builds a tensor that cannot be inverted and expects UpdateMassProperties to set inertiaStatus to INERTIA_SINGULAR with every inverseInertia entry finite. It then feeds in a tensor of 1e30 diagonals whose determinant overflows a float. Neither case sits near the least determinant, 1e-6, so the comparison could be strict or non-strict and the test would still pass. A drift between < and <= would go unnoticed.

I'll add a diagonal tensor with entries 1, 1 and 1e-6, so its determinant is exactly the threshold, and expect INERTIA_SINGULAR. Then I'll raise the last entry to std::nextafter(1e-6f, 1.0f) and expect INERTIA_VALID. Building it on the diagonal keeps the determinant exact in float and easy to reason about. Each case resets inertiaStatus to INERTIA_VALID first so the result is fresh. For the valid case I'll also check that inverseInertia[8] is near 1e6 within 1.0, which confirms the inverse is really computed and not just flagged.